Opening the restriction graph and gel windows takes free helper functions, openRestrictionGraph and openRestrictionGel, that sit apart from the window classes. The report and sites windows are worse: the caller creates the form, sets its opener, runs FormCreate, shows it and only then fills it. Constructing a graph or gel window directly also leaves it half-built until a separate FormCreate call. Each window should open through one entry point on its own class and be fully set up once constructed. That keeps callers from forgetting a step and makes every window open the same way.

Today TForm2's handlers open the graph and gel through the free helpers openRestrictionGraph and openRestrictionGel. For the enzyme report and the sites windows they repeat a longer routine in place. They call platform::createCurrent on Form37 or Form40, set Opener to this, call FormCreate, call show, and only then hand over the content with showReport or showSites. The graph and gel tests also build TForm18 and TForm20 on the stack and must call w.FormCreate() by hand before checking the size. So the setup steps live in the callers, and construction alone leaves a window that is not yet finished.

What I want is for each window class to own its opening. That means a static open on TForm18 and TForm20 that takes the snapshot, and opens on TForm37 and TForm40 that take the opener plus what they display. It also means the constructor doing everything FormCreate did, so a window that is constructed is complete. A free function per window, as it is now, works, but it scatters related code and tells the reader nothing about which class it belongs to. Keeping the sequence in callers is exactly the duplication I want to be rid of.

In the graph form I also want the per-window settings written as data instead of spread through setup code. That covers the English and Spanish captions for Cabecera, BitOPENDRAW, ButtonPRINT, ButtonCERRAR and the two labels, the window title in both languages, the designed 1280 by 762 size, the staged screen fit, and opening maximized. Collected into one platform::WindowShape, they let shared platform code do the fit and the translation, so the direct screenfit include can go. In TForm2 the small showProteinCaption helper becomes a TextPair read through platform::text, which matches that style.

Several edge cases have to hold. The newest opened window must remain the current Form18 or Form20 while older ones stay visible and keep their own sequence; a click in an older graph must still select from the sequence it was opened with. Language is read when the window is built, so an already open Spanish window keeps "Cerrar" after the program switches to English. The screen fit must apply once, at construction, and ButtonPANTALLAClick must not scale again. For the gel, only small screens scale the window. Closing must still release the window and clear the pane, while the title-bar close only hides it.

Beyond TForm2's four handlers, every test that opens these windows has to move over. That covers the graph and gel suites and the screen-looks test that opens both on common screen sizes. The fit tests drop their FormCreate calls. Anything else still calling the old helpers probably needs a search, and whether to keep them as thin forwarders or delete them is worth a look.

The tests should pin down a few things. Opening twice yields two visible windows, with the current pointer on the second. Construction alone gives the fitted size for each screen case, and the size does not change after the screen button. The Spanish and English captions and titles are right for windows opened under each language. The report and sites windows still receive their opener and content through the single call. I also keep the existing checks on pictures, clicks and printing as they are, so they catch any behaviour that shifts when setup moves into the constructor.